Today, dividing a response spectrum by an excitation spectrum works only as one whole-table pass that writes every line at once. A caller cannot divide one excitation point at a time, get its ratio back, or drive the loop itself. Point-at-a-time division is wanted, with results identical to the whole-table pass, so callers can stream or filter points.

Right now the header exposes divide_spectra and frequencies_ascend; divide_spectra takes the response and excitation tables and a result_writer. Its comment says the search for each excitation point starts at the response point that gave the previous line and never moves back. It also says the first match is found by search where response frequencies ascend and by scanning otherwise. All of that state is hidden inside one call, so per-point use is impossible.

I'll pull the state out into a small division_state struct holding an int32 search_start and an ascending flag. start_division builds it from the response, probably via frequencies_ascend. divide_point handles one (f, a) pair, returns true with the ratio on a hit, and advances search_start. I'm choosing this over a callback on divide_spectra because it also lets callers control iteration order. divide_spectra should become a loop over divide_point so both paths give the same lines. Tests should pin that they match on ascending and non-ascending responses, that search_start never moves back, and that points below amplitude_floor or outside match_tolerance yield false.